Importing a chapter file silently replaces every mark the PlayList already held, and the user gets no word of it. After an import, the log should say how many chapters were imported, from which file, and how many existing marks were replaced. That way the user knows their old marks are gone.

Right now importChapters moves the parsed marks into PlayListMark.marks, updates number_of_PlayList_marks and the length, and shifts ExtensionData_start_address if one exists. It then sets result.chapters and returns. The old mark count is thrown away when marks is overwritten. So neither the caller nor the log can say what was lost.

I will record the old count in a new ChapterImport field, replaced, before the move. That keeps it available to callers and tests, not only as log text. I will also log one line naming the chapter count, the file name and the replaced count. It needs proper singular and plural forms: "chapter"/"chapters" and "mark was"/"marks were".

The early return for a file with no chapters happens before this point. In that case nothing changes, and probably nothing should be logged.

The PTS import test should expect the extra line "4 chapters imported from chapters.txt; 1 mark was replaced." and check that replaced equals 1.